Tests that need a client with its own keychain item and session folder can only get one ready-made through `clientFor`. A test that must adjust a further option first, such as the reconnect backoff, has to copy the isolation setup by hand. Tests should be able to get isolated client options, adjust them, and build the client themselves.

Today `clientFor` builds a `ChatClientOptions` inline. It sets a 50 ms reconnect delay, a keychain service made from a fresh UUID, and a session folder under `privateFolders()`. It then hands these straight to `make_unique<ChatClient>`, so a caller never sees the options. The app test that restores a session already repeats this keychain and folder setup by hand. The new activation test needs the same isolation plus `reconnectBackoff` set to 10 minutes, and it needs to give the client to `QuilloChatMacApp` itself. I'll pull the options-building into `isolatedOptions()`, returning the struct by value, and have `clientFor` call it. That keeps one source of truth, and callers can copy the result and tweak fields.

Each call still makes new UUIDs, so two calls never share a keychain item or folder. A caller that needs two clients on one session, like the restore test, keeps a single options value and reuses it. Moving the restore test onto the helper also gives it the 50 ms reconnect delay, which it didn't set before, and its folder prefix changes from "restore-" to "session-". Both look harmless. The behaviour of `clientFor` stays the same.